The code that reads Apple driver descriptor and partition map blocks during volume scanning uses bare byte offsets (4, 8, 12, 48). A reader cannot tell which fields these are, and nothing ties them to the code that writes the same structures when formatting. The "how big is the medium" query is also written out twice, and the two copies disagree: one rejects sector sizes that are not a multiple of 512, the other does not. The scan and the checker should read these fields by name and should agree on the medium's size for every drive.

In `scanVolumes`, when I decide whether an HFS volume spans the whole medium, I call a file-local static `mediumSectors(entry)`. It returns 0 when the drive has no `querySectorSize`. Otherwise it asks for the sector size and capacity and clears `lastError`. It returns 0 when the size is below 512 or not a multiple of 512, and otherwise returns capacity times size/512. The checker has its own `mediumSectors()` for the current drive with the same body, except it only rejects sizes below 512. So for a drive reporting a size that is not a multiple of 512, the scan says "unknown" while the checker computes a truncated figure. That is a real difference in behaviour, not just duplication.

I'm moving the query into the drive layer, next to `clearDrives` and the other drive-table helpers, as `mediumUnits(DriveEntry&)`, and declaring it in the drive header. It belongs there because `querySectorSize` is a drive operation and both callers already hold a `DriveEntry`. I'm naming it by 512-byte units rather than reusing `mediumSectors`, because the checker keeps its no-argument `mediumSectors()` and I don't want two overloads with subtly different meanings. The checker's version becomes a bounds check on `currentDrive` followed by `mediumUnits`. The stricter multiple-of-512 rule is the one I keep, since a partial-unit size cannot map cleanly onto 512-byte addressing. I state in the header comment how `lastError` behaves, because the scan relies on a failed query leaving no error behind.

The other half is the magic offsets. In `multisessionScan` and in the partition-map loop of `scanVolumes`, I read the DDM block count at +4. I read the partition start at +8, the partition block count at +12, and compare the type string at +48. The formatter writes the same fields with raw numbers too. I'm using named field offsets in both places: `ddm::blkCount` for the block count, and `pm::pyPartStart`, `pm::partBlkCnt` and `pm::parType` for the partition fields. The reader and the writer then share one definition of the layout. The values must stay exactly 4, 8, 12 and 48, or the scan silently stops finding partitions.

I considered a small accessor struct for a partition-map entry, but the loops only touch three fields and already work on `scanBuffer` with `read32`. Named offsets keep the code shape identical and the risk low.

The surrounding logic stays as it is. The `blockRatio` scaling, the `entrySector > 0xFFFFFFFF` guards, the `pstart == 0` handling (skip in the session scan, stop in the plain scan) and the "+ 46208" fallback when no TOC is available are all unchanged. So are the checks `medium != 0`, `medium != length`, `medium >= minimum` and `medium <= 0xFFFFFFFF` before probing `medium - 2` for the alternate MDB. Only the source of `medium` moves.

Tests should cover three things. A formatted partitioned image must still be found by both the plain and the multisession scans, with the right start and length, which exercises the named offsets end to end. A fake drive reporting a sector size that is not a multiple of 512 must give 0 from `mediumUnits`, so the scan keeps the MDB length and the checker no longer computes a truncated size. And a drive without `querySectorSize` must yield 0 with `lastError` still clear.